The call report benchmark only times a bare literal "contains" query, but the call report screens do not search that way. They build a Like pattern over MEMO01, show every result in a bound view, and also list all reports. A slow screen therefore goes unmeasured. I want the benchmark to time what the screens do, with stated targets on a quiet machine: a search in 200 ms, a phrase that every report holds in 400 ms, and the full list in 300 ms. It should also cover a very large pasted phrase over one company's reports, so a pattern cost that grows with the row count shows up.

Today the benchmark builds 50,000 rows of about 4 KB RTF in TABLE08, keeps a plain `Database` by value, and times one thing: `query()` with `contains(MEMO01, ?)` ordered by DATE01. That checks the raw SQL function. The call report search builds its query differently, as `FormAllCallReports::findQuery` and `CompanyReportBrowser::findQuery` do: `TABLE08.MEMO01 LIKE ?` with a pattern from the typed phrase, ordered by DATE01 and then AUTONUMBER descending. The result then goes through a `BoundView` the way `ReportBrowser::showQuery` does. None of that path is measured, and neither is the plain full list.

The fix is to run the same statements through a `BoundView` and time `setRecordSource` plus `refresh`. I'll keep `containsSearch` as it is, since it still covers the function the filter uses. A view takes its database as a `std::shared_ptr`, so the fixture has to hold a shared pointer and dereference it for `openBusinessDatabase` and `Transaction`. I could time `query()` with the Like SQL and skip the view, but then the model work the user waits for would be left out. I'd rather pay for building a fresh view on each iteration, because that is what a screen does on each search.

I'll write one helper that takes the SQL, the parameters, an expected row count and a target in milliseconds. It builds the view, skips with the view's `lastError()` if `refresh` fails, and skips if the row count does not match. It records the rows and the target as counters. The expected count can be negative to mean "don't check". That is needed for the phrase case, where the count is not fixed and only the time is of interest. The pattern comes from `likeContainsPattern` in TextRules, so the benchmark escapes and wraps the phrase exactly as the screens do and does not copy that logic.

There are four cases. "blue HERON" against all reports must find exactly the one row seeded with " the Blue Heron account ". It is mixed case on purpose, so it fails if matching is not case-insensitive. "müller" is meant to be a phrase every generated report holds, probably through `makeReport`, which I should confirm. It puts the worst case on the sort and on filling the view, and its non-ASCII letter exercises case folding beyond ASCII. The full list has no WHERE clause and must return all `reportCount` rows. The last case is a 1 MiB phrase, "pricing " repeated 128 × 1024 times, under `NUMBER01 = 7`. Company 7 gets roughly one row in 700, and none of its reports contain that phrase, so the count is 0. If the pattern were read or compiled once per row, this case would blow up. It gets a shorter `MinTime` because each run is heavier to set up.

The fixture inside the helper is a function-local static, so the four view benchmarks share one database. `containsSearch` keeps its own, which means the data is built twice. Building it is deterministic because the seed is 42, so the two copies are the same. `SkipWithError` does not stop the loop, but the benchmark reports the error, and that is enough.

A test should pin down the exact row counts of 1, all rows, and 0, so a benchmark can never pass quickly by returning the wrong rows. The `target_ms` counter sits next to each timing, so a reader can see a regression without looking anything up.